The startup test that checks every untextured starting cube's colour appears on screen fails to compile under C++17. The lambda that matches pixel hue captures the structured-binding names r, g, b, and C++17 does not allow that. The test must build and keep checking the same thing.

Right now the loop over the set of colours unpacks each entry straight into [r, g, b] in the range-for. It then passes a lambda capturing by reference to shot.count, and that lambda uses r, g and b in sameHue. Some compilers accept this. C++17 itself does not let a lambda capture a structured binding, so the test is not portable C++17 and fails on a strict compiler. Moving to C++20 for one test is too heavy a fix. Dropping the lambda would also change how shot.count is called.

Instead, the loop variable becomes a plain colour, and the structured binding moves inside the body. I then copy r, g, b into ordinary floats named red, green and blue, and the lambda captures those. This probably assumes the set holds float triples, since sameHue takes floats. The failure message can still stream r, g, b, because that part is outside the lambda. I'll add a short comment so nobody folds it back. The assertions themselves stay the same: hue tolerance 0.06 and a count above 15 per colour.